Several places that walk archive member names and directory names decide separately where a Shift-JIS double-byte character begins and ends, and they disagree. Some treat 0x80 as a lead byte and some don't, and some check the trail byte while others skip whatever follows a lead byte. As a result, the names that get converted and the names that the path-confinement check inspects can split the same bytes differently. All of them should follow the strict code-page rule.

Right now the confinement code has its own strict test. IsDoubleByteChar accepts a lead of 0x81–0x9F or 0xE0–0xFC with a trail of 0x40–0xFC other than 0x7F, and IsConfinedPath and LinkTarget both use it. The other file goes through IsLeadByte, which also accepts 0x80. ConvertDirectoryName skips the byte after any lead without checking it and stops on a lead followed by zero. ConvertBackslashes does check the trail range. So ConvertDirectoryName leaves a "/" behind a lead unconverted, while the confinement check treats it as a separator. The comment in the confinement code already says that check must never see fewer separators than the file system does. I'd rather have one rule than keep four loops consistent by hand.

My plan is a small shared header with a function that returns the length of the character at a pointer, 1 or 2, using the strict rule. It will have a variant bounded by a remaining count for the fixed-size buffers. Every loop then steps by that length, and IsLeadByte's declaration goes away. Its definition and any remaining callers, probably including AppendSeparator's "real \" check, still need a look. I'll also replace the bare 0xFF in ConvertDirectoryName with the named folder-separator constant.

Tests should cover a few cases. A 0x80 byte followed by "\" must count as a separator everywhere. A lead followed by "/" in a directory name must now become "/". A lead followed by zero must still end the name, and a lead in the last counted byte must not read past count. A "|" that is a valid trail byte must still be skipped by LinkTarget.